The self-update test file opens with its subject header in a separate block ahead of the system and third-party includes. The project's other files keep all project headers together in one sorted group. This file should follow that same include order so it reads consistently and stays quiet under the include-order lint.

Right now the test includes core/selfupdate/SelfUpdate.h on its own at the very top, then a blank line, then fcntl.h, gtest/gtest.h, sys/file.h and the rest. That is the "main header first" layout, which makes sense for a source file next to its own header. This is a test file, though, and it pulls in several project headers: DownloadConfig.h, LauncherFile.h, Swap.h, instance_lock.h, paths.h. For a test, SelfUpdate.h is simply one of those, so it belongs in that alphabetical group, between LauncherFile.h and Swap.h. The system and gtest block then starts the file.

Nothing the file uses depends on include order here. SelfUpdate.h should still compile by itself, because the other headers don't declare anything it needs first. Still, I'll rebuild the test and run it to confirm that nothing compiles only because of the old order. No behaviour changes, so no new test is needed.